Lookahead propagation over the includes relation does more work per element than it needs to. A grammar with many precedence levels gives an includes relation made mostly of long chains, and each element on such a chain currently pays an extra round of traversal bookkeeping. That overhead should go, with no change to results: every row must still end as the union of the rows its element reaches, and the component numbering must stay the same. The traversal's correctness should also be checked against plain reachability on many varied relations, not only on hand-picked shapes.

The traversal in the relation code is an iterative Tarjan-style walk. Each `Frame` keeps `element`, `depth`, `next` and a `child` field. When the edge at `next` leads to an unmarked element, the frame records it in `child`, enters it and goes back to the top of the loop. After that child is popped, the parent frame comes round again, re-reads the same edge, lowers its mark to the child's, unites if `j == frame.child` or the target is `done`, and only then advances `next`. So every tree edge costs two trips through the outer loop. On a long chain, which is what precedence levels produce, that means two trips per element.

I want to finish the entering edge in the same step that finishes the child. When a frame's list runs out and its component, if it is a root, has been popped, I look at the frame below it. That parent lowers its mark to the child's, unites with the child unconditionally and advances `next`. This makes `child` unnecessary. The old code always united with the child too, because that edge passed the `j == frame.child` test, so the union structure stays the same. I also scan runs of edges to already visited elements in a tight inner loop, which lowers marks and unites with `done` targets, and I leave that loop only to enter a new element or to finish. The loop ends when the popped frame was the root's, instead of on an empty-frames check at the top.

Some cases need care. A self edge finds the element marked at its own depth, so the minimum does not change and nothing is united, because it is not `done`. A repeated edge to the child used to unite a second time through `child`. Now the repeat sees the child either `done`, which unites harmlessly, or still on the stack, which skips the union it already has. Edges back into a component entered along another path must still lower marks correctly. The existing long-chain test already covers recursion depth.

The new test should build many random relations with 64 elements. They should run mostly forward, like includes, with occasional back edges, self edges and duplicate targets, and vary fanout across rounds. Rows span two words, so `RowWords` ranges also get exercised. For each relation I compare `propagate_over_relation` with `propagate_whole_rows`, checking both the rows and the returned components. I also check each bit against brute-force reachability, and check that two elements share a component exactly when each reaches the other. I need `<random>` and the bitset header for `bit_test`.